Today the file-service layer only lets callers open, read, write and close device files. It offers no way to move within an open file, learn the current position, truncate or extend it, take an advisory lock, or set a path's modification time. The file-service client also cannot report which version it is. We need these operations so that random-access edits, file locking and timestamp preservation during copies work against a device.

Each free function in this file except AFCGetClientVersionString forwards one call to the connection through the SNAPVALE_AFC_CALL macro and returns its status code. The connection interface is gaining fileSeek, fileTell, fileSetSize, fileLock and setModTime, and the simulated backend implements them. So the wrappers here stay thin in the same way: seek takes a signed offset and a whence value, tell writes the position through a pointer, set-size takes the new length, and set-mod-time takes a path and nanoseconds since 1970. I do not add a separate unlock entry to the backend. Unlock is fileLock with operation 8, which follows the interface comment (2 shared, 6 exclusive, 8 unlock). A dedicated unlock wrapper just passes that constant, so callers do not need to know the magic value. The version string is a fixed literal.

The declarations go into the matching header. The interface header needs QtGlobal for qint64. Tests on the simulated backend should check several cases. Seeking with each whence works. A negative resulting offset is rejected. Tell reports the position after a seek. Set-size truncates the file. Lock accepts 2, 6 and 8 with or without the non-blocking bit 4, and rejects other values. Set-mod-time changes the file's modification time, which the simulated backend sets at millisecond resolution. An unknown ref returns an invalid-argument error.